Windows such as Window1 currently include app/App.h and reach the application object directly. That makes the UI layer depend on the layer above it that creates it. The windows should read what they need through a narrow shared interface, so the layering stays one-way.

Window1::Event_Open calls app::app() and touches App's members directly: globalfolderitem, strAppNameAndVersion, DisableTabbingModeCocoa and HoleAppFolderItemAusBundleID. MenuBar1 and FileTypes also live under app/, so every window pulls in the application header. I plan to move MenuBar1 and FileTypes into appshared/ and add an abstract AppServices there. It exposes only what the windows read: currentInstrument, AppNameAndVersion, MenuBar and the two platform calls. App inherits it and overrides each, and services() hands out the registered pointer. A pure interface is better than forward-declaring App, because a forward declaration would still leave Window1 bound to the concrete class.

Registration is tied to App's lifetime. The constructor calls registerServices(this) right after setting g_app. The destructor clears it inside the same g_app == this check, so a second App being torn down can't unregister the live one. services() throws std::logic_error when nothing is registered. Every include of app/MenuBar1.h and app/FileTypes.h, including the tests, has to switch to appshared/. Tests should check that Window1's title and the ConversionCycle trigger still work through the interface, and that services() throws once App is destroyed.